Programs written for SQL Server behave differently once they run against PostgreSQL, and the differences should be handled in one place for that server. Unquoted names come back folded to lower case, so a field looked up by the spelling used in the statement, such as `CODIGO`, is not found under that spelling. Schema lookups by table name fail to match. Asking for the last identity value has no PostgreSQL answer. Each statement time-out set through psqlODBC costs extra round trips. Callers should see names spelled as they wrote them, identity values and time-outs that work, and no extra latency.

Today this file only translates SQL Server syntax into PostgreSQL with `SqlServerToPostgres`. Everything else that depends on the server is probably handled generically, or not at all. PostgreSQL folds unquoted identifiers to lower case. A column written as `Administrador` therefore reaches the rowset as `administrador`, and code that asks for the field by its original spelling misses it. I want one PostgreSQL object that implements the server-kind interface in `server_kind.h`: translate, restore names, normalise catalog names, fetch the last insert id and set the session time-out. Then the connection layer asks that object instead of branching on the server. I still need to check that the interface declares these members with these signatures, and that the connection code builds this kind through a factory.

For names, I scan the statement text for identifier-like words and map each one's lower-case form to its first spelling. Any result column whose name is entirely lower case takes that spelling back. A column with any upper case must have been quoted, so the server's spelling stands. Words inside single-quoted literals are data and must not give spellings. A doubled quote inside a literal just closes the literal and opens another, so the scan stays in step. Comments are not skipped, so a word there can supply a spelling. That seems harmless. The choice to take the statement's own text is deliberate: the catalog cannot restore the case, because it holds the folded names too. For the same reason, `catalogName` lowers unquoted names and leaves quoted ones exact.

For the identity value I use `SELECT lastval()`. It raises an error when the session has not drawn a sequence value yet. That case, and an empty result, must give Null rather than throw. For time-outs, psqlODBC sends `SET statement_timeout` whenever a statement's time-out differs from the last one it sent. Its own catalog statements carry no time-out, so setting one per statement costs two extra round trips each time. I will send the session setting once, when the time-out changes, in milliseconds. The multiplication is done in 64 bits so large values cannot overflow an int. Whether zero keeps meaning "no limit" here deserves a check in the caller.

Tests should pin these points. Upper-case spellings are restored, literal contents are ignored, and mixed-case (quoted) columns are left alone. Catalog names are lowered only when unquoted. The last insert id is Null before any insert on a fresh session. The time-out statement carries milliseconds.